On a machine with no ALSA sequencer, the MIDI port listings quietly find nothing and keep trying to open a client on every call. RtMidi's and alsa-lib's complaints go to the terminal instead of the program's log. Nobody gets a clear, one-time note that the sequencer is missing. The listers should stop retrying until the sequencer can actually be opened, and these messages should land in the program's log.

AlsaLister keeps one RtMidiIn and one RtMidiOut client for the life of the process. Its comment says that when the system cannot be reached, the client is made anew on the next call. Its handler, ignore_, swallows every error, because a listing has no caller to report to. Port creation on ALSA now first asks the shared ALSA sequencer watch whether the sequencer is reachable. If it is not, creation returns null without touching RtMidi, and a failed creation makes the watch forget the sequencer. So the lister no longer rebuilds on the very next call, only once the sequencer opens again.

ForwardError now also copies each RtMidi report to the MIDI log before calling the handler. Even the lister's empty handler no longer hides the problem. Its code stays the same, but its two comments need rewording to say this. A test should show that a listing with no sequencer returns no ports, logs the missing sequencer once, and recovers once the sequencer appears.